The CALayer class has no place to store compositing filters. Code that assigns a layer's filters, and code that reads them back, has nothing to work with. Layers should carry an ordered list of the platform's filter objects. Callers should be able to set it and read it like the layer's other visual properties.

Right now CALayer keeps a set of plain visual properties: shadow radius, offset and opacity, then opacity and hidden. Each has a simple getter and setter next to a member with a default value. There is no filter storage at all, so a caller that wants to attach filters to a layer has nowhere to put them. I'll follow the same pattern. I'll add a vector of Ref<NSObject> member, empty by default, placed among the other appearance members. The getter returns a const reference so reading it doesn't copy. The setter takes the vector by value and moves it in, so callers can hand over a temporary cheaply.

I'm keeping the element type as generic NSObject references rather than a dedicated filter class, because the filters are the platform's own objects and this layer doesn't need to interpret them. Since the elements are Refs, the layer holds its filters alive. Replacing the list should release the old ones, which is probably worth a look where Ref's semantics are defined. I also need to confirm that the file already includes what std::vector and std::move need. Tests should check three things: a new layer reports no filters, setting a list keeps the order, and setting an empty list clears it.